The recover command can save a whole image or pick files by path, name or extension, but it cannot pick them by how recoverable each file was judged before the save. Users want `--only-intact`, which saves just the files that come back whole, and `--only-at-risk`, which saves only the overwritten, guessed, damaged or unreachable ones. The at-risk run should name each such file, and the DFXML report should give every file's recoverability, so a cautious user can keep the trustworthy files apart from the doubtful ones.

The RecoverCli scenario table already runs the tool against a fixture image with arguments, an expected exit status, lines the output must contain and lines it must not, and an optional check of the output folder and DFXML. I am adding two rows instead of a separate test, so the new filters go through the same command-line path and the same status and reporting rules as every other selection. Both rows use one image, recovery-states.img, which has to hold one file in each state. It comes with a truth file whose columns are sha, length, states, overwritten bytes, damaged bytes and path. The intact run should reproduce every file marked "intact" byte for byte under "根目录", and the test checks this by SHA-256. It exits 0, reports "saved 7 files", never prints "overwritten" or "guessed", and carries no overwritten status in the XML, only recoverability all="intact".

The at-risk run is the mirror image. Each problem file gets its own line: /gone/whole.bin and /gone/part.bin as overwritten, /gone/chain.dat as guessed, and /gone/far.bin as short, with "(0 of 5000 bytes; its data starts or goes on outside the volume)". The status is 1 because a file came back incomplete, the run reports "saved 4 files", and nothing under /live/ appears. In the XML I pin the overwritten entry with bytes_at_risk="16384" and an unreachable entry, so the assessed bytes at risk and the unreachable state both reach the report. The fixture, its truth file, the option parsing and the filter's worst-state rule probably all need to be in place before these rows can pass.